Rendered selfcare pages and report downloads are sent with no caching directive, so a browser may keep a copy of an account page or a downloaded report. These responses carry session keys and account data. Every rendered page and every report download should tell the browser not to store it, and a page's own Cache-Control header should still win.

Right now a rendered page's head is only "Content-Type: text/html; charset=UTF-8" and a blank line. A report download sends Content-Type, Content-Disposition and Content-Length and nothing about caching. A user's report or start page can therefore end up in the browser cache or history. I want a "Cache-Control: no-store" line to go out with the headers. For downloads it goes after Content-Disposition and before Content-Length. I'd add it in one place, the Page object that owns the header block, instead of in every command. A single add_no_store call can then be used by render and by the download path. Redirects keep their current head. That call has to hold in three edge cases. It emits the line only once, even if called twice. It stays quiet when the page already set its own Cache-Control, whatever the case of the name. It does nothing once the headers have been flushed.

The reports tests need their expected HTML prefix and the download heads updated, including the byte-for-byte no-records case. The program, webgate and registrar tests need the same change. Page tests should cover the ordering, the dedupe, the override by the page's own header, and the late call. A style sheet that fails to load still ends at the headers, and those headers should now include no-store.